Stopping the krel digest thread (and its siblings, the CAN supervisor thread and VolmarCan) only waits a bounded time for the loop to end. If the loop is slow, the object is freed while its thread still runs. Teardown should wait for the thread to really finish.

Today `~KrelThread` clears `keepRunning`, signals its own `stopFd` eventfd, then polls `finished` with `msleep(1)` for at most 2000 rounds before closing `stopFd`. `run()` sets `finished` at the end. If the loop is still busy when the wait runs out, the destructor returns anyway and `run()` keeps touching members of a dead object. The same pattern is copied into `svThread`, into `VolmarCan`, and into a test-only `StoppableManager`. That test even has to leak the manager when the stop fails.

I will lean on the base `Thread`: its `stop()` should signal and join, and `stopDescriptor()` can go in the poll set where `stopFd` was. That removes `stopFd`, `finished` and the eventfd includes here, and `~KrelThread` shrinks to `stop()`. I will not add another per-class timeout. A test should check that destroying a running instance only returns after `run()` has exited.